Several title-screen tests repeat the same four-line setup by hand: a save "alice [1]" at time 2000, a save "bob [1]" at time 1000, starting the title screens, and opening the load screen. This duplication makes the tests noisier and easy to let drift apart. I want that shared scenario set up in one place inside the fixture, with the tests' behaviour unchanged.

In the TitleScreens fixture, DeletingASaveThatCannotBeRemovedKeepsItsEntry and LoadingASaveWhoseFileIsGoneSaysSoAndDropsIt each call MakeSave for "alice [1]" with 2000 and "bob [1]" with 1000, then Start, then OpenLoadScreen. Only after that do they diverge: one turns the alice file into a non-empty folder so remove() fails, the other deletes the file before loading it. The common prefix is identical. Other tests in the file may well use the same pair, so it is worth checking them too. I plan to add a protected fixture helper that performs these steps and returns the TsLoadGameScreen reference, because OpenLoadScreen already hands back a reference and callers keep using it that way.

I am keeping the helper narrow rather than making it take a list of names and times. The point is to name one recurring scenario, and a comment on the helper will note that alice is the newer save. Since the helper runs the same calls in the same order, the save times and therefore the newest-first ordering stay the same. Each test still asserts GetItemCount() equals 2 on its own, and that is how the refactor is checked: the existing tests must pass unchanged. No new test is needed.